After an exchange ends with no reply, the link waits for the line to go quiet before the next send. It should only do that on the same connection. When the link connects to another port, reconnects to the same board, or connects again after a disconnect, there is nothing old left to drain. The next exchange should go out right away instead of stalling for the quiet period, which makes reconnecting to fix a silent board needlessly slow.

Today the link remembers that an exchange ended without its reply. Before the next send it waits for the line to fall quiet for `quietBeforeSend`, so a late reply is not taken as the next answer. That guard belongs to the line where the reply went missing. Nothing I can confirm shows the remembered state being cleared when `ConnectPort` opens a new line. I probably have to look at where the flag is set and make every `ConnectPort` and `DisconnectPort` reset it. The cases are a different board's port, the same port opened again without a disconnect in between, and the same port after an explicit disconnect. The reset belongs with connection setup, not with the exchange. Shortening the quiet wait or skipping it by some heuristic would weaken the protection on an unchanged line.

The test sets `quietBeforeSend` to 5000ms so a wrongly kept wait is obvious. For each case it first connects to `sim`, silences three replies with a `kSilence` fault, and confirms one exchange returns `kNoReply`. It then optionally disconnects, connects to the target board, and clears that board's log. The next probe must return `kProbeTransmitter` in under 2500ms. The target board must also log exactly one request, which shows that nothing was retried or resent.

A second `Kv610Sim` covers the other-board case. The order of the cases does not matter because each loop first connects back to `sim` before silencing it. `sim` still has unused silence faults from earlier rounds. I need to check that those do not leak into the probes that follow.